The settings code and its tests do not share one formatting style. Some lines run far past the width used elsewhere. Others are wrapped by hand for no clear reason. Header includes are ordered differently from file to file. Short functions are split over several lines in one place and kept on one line in another. Table-style test data lists its parameters in no fixed way. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for these files to match a single, tool-enforced layout, with no change to behaviour or test data.

Today the IniDocument parameterised tests pack most `SetCase` entries onto one or two lines, and some run well past the width the rest of the project keeps to. `NewKeyAfterExistingOnes`, `RewriteKeepsPlace` and `KeyOfOtherSectionUntouched` put the name, input and first values on one line and the expected text on the next. `DivThenUnit` and `NewKeyAfterComment` cram everything onto one long line. The sibling IniFile test, a fuzz-style harness, and the reading helpers have the same kind of overlong lines. A small helper like `IsHexDigit` is spread over three lines, and `Utf8Text` has a stray double blank line. Each file is reasonable alone; the trouble is that no rule produced them.

I do not want to hand-edit these, because hand edits would drift again. I'd rather run the project formatter over the whole settings area and accept its output as the reference layout. Then later changes touch only what they mean to touch. For `SetCase` entries that no longer fit, the formatter puts each field on its own line: name, input, pairs, expected. Entries that fit after a break after the brace, like `DivThenUnit`, stay on one continuation line. Short ones such as `EmptySection` and `CrLfKept` stay as they are. I can live with that mix, since the tool applies it consistently.

The include order changes too. The tested header, such as `settings/IniDocument.h`, `settings/IniFile.h` or `settings/FreshSettingsFile.h`, now sorts after gtest and the standard headers. It no longer sits alone at the top. That costs a bit: a header that only compiles because gtest or `<string>` came first would go unnoticed in these tests. `Utf8Text.cpp` still includes its own header first, so that source file still checks self-containment. I'll probably look at whether the other settings sources keep that property.

The part that needs real care is string literal splitting. The formatter breaks long literals into adjacent pieces, for example `"...\r\nodd "` followed by `"line\r\nUnit=1\r\n"`. Adjacent literals concatenate at compile time, so the bytes stay the same. The risk is hex escapes. A `\x` escape swallows every hex digit after it, so a split or join next to one could change a byte. The existing IniFile case keeps `"\xEF\xBF\xBD"` and `"d\xEF\xBF\xBD.csv"` as separate literals for exactly this reason, so the 'd' is not read as part of the escape. The formatter only moves the second piece to its own line and does not merge them, which is what I need. In `UntouchedBytesKept` the split falls inside plain text, and `\x9F` is followed by '.', which is not a hex digit. I'll still read each split literal by eye to make sure no escape has changed.

Nothing else depends on these layouts. The test names come from `info.param.Name`, and those strings are unchanged, so filters and reports keep working. The `kKeys` array in the fuzz harness only gains alignment padding. Its size stays 20 and its order is untouched.

To check the change, I rebuild and run the settings test suites and confirm the same cases exist under the same names and still pass. Since the intent is purely cosmetic, any failure points to a mangled literal and not to a real bug. A second formatter pass over the files should produce no further changes, which shows the layout is stable.